The screenshot program, which loads the bundled examples, checks every sample condition and saves pictures of the main window and the shown result, drives the main window by hand. It carries its own copy of the example reader and the control lookup, and it repeats the steps for pasting the sample list and pressing the check button. The tests already drive the same window through a shared helper, so the two paths can drift apart. The screenshot tool should drive the window the same way the tests do, with no duplicated logic. Its output pictures should stay the same.

Right now the screenshot main builds the window itself through StartMainWindow and shows it. It has a local ReadExample that reads from KERBWISE_EXAMPLES_DIR and returns an empty string when the file is missing. It also has a Control template that looks a child up by object name and exits with status 2 if the child is absent. Its scripted pass fills Memo4 with objects.txt and Memo5 with sample-acl.txt, then clicks SpeedButton1. Next it fills Memo7 with the trimmed conditions and walks the lines from last to first. For each line it places the caret, copies the line's text into edt1 and clicks Button6. Finally it grabs the window and triggers N2 with a show hook installed.

The test helper WindowDriver already does most of this. Normalize takes the list and the objects and ends by clicking SpeedButton1, and it also offers PutCaretOn, Pane, Action and Window. What it lacks is one step for "set the condition and press the direct check", and a shared ReadExample. Several tests keep their own kWebThenDeny, and the result-route tests call QTest::keyClick on panes directly. I'll move ReadExample and kWebThenDeny into the driver header. I'll also add a Check that wraps SetCondition plus the Button6 click, and a Press for key clicks by control name. Then the screenshot program and the tests can use the same calls.

I'm choosing to reuse the driver, not keep a slimmer copy in the screenshot tool. The duplicated Control and ReadExample are the whole reason the two paths could diverge. The driver constructor takes the argument list, so the screenshot tool can pass its trailing arguments straight through. The driver owns the window, so main only keeps the driver alive across the timer callback and reaches the widget through Window() for Save.

There are a few edge cases. A missing example used to go silently empty in the screenshot tool. The shared ReadExample should fail loudly with qFatal, because a picture of empty panes is worse than no picture. The line walk must keep its order from last to first, so the caret ends on the first condition and the verdict strip shows every sample. I'll also keep setFocus on Memo7 before the loop. The show hook must still be set before triggering N2 and cleared afterwards. Whether Normalize sets both panes in the same order as the old code still needs a look, so the normalised text doesn't change.

Other changes come with this. The main window test and the result routes test drop their local kWebThenDeny and use the shared one. The result routes test switches its SetCondition-plus-click pairs to Check and its keyClick calls to Press. I'm also tidying the main window tests a little. The list-button checks collapse into one helper, EnabledListButtons, that reports the enabled buttons in a fixed order. The two SpeedButton1 tests merge into one test that covers the sample first and then the bundled example.

For testing, the existing main window tests should still pin the behaviour after Normalize: the bundled example puts "030 permit tcp any host 10.1.0.11 eq 8080" in Memo2 and enables all five list buttons. The bare sample enables only BitBtn1 and Button7. The result route test should confirm that Check followed by N2 shows exactly one result with the condition as caption. For the screenshot tool, running it should still write main-window.png and show-result.png and return zero.